Hand-made puzzles can hold a list of more than 64 numbers. The hinting rules are already tested on such a list, but the solver's search is not. A list just past a 64-number block should be handled whole by the search too, so that such a puzzle has its single solution counted correctly, not lost or miscounted.

The current test, AListOfMoreThanSixtyFourNumbersIsHintedWhole, builds a 28 by 28 grid of alternating rows. Each even row has seven 3-digit runs with their last two digits given, and each odd row is all black, which yields a 3-digit list of 98 numbers. It checks only that GradePuzzle says Easy and that NextStep hints "100". Nothing runs Solve on it. If the search keeps per-list state in a fixed 64-bit word, and it probably needs a look for that, numbers past the 64th could be silently dropped and the single solution miscounted. The rules-only assertions would never catch that.

I want the test to sit exactly at the boundary rather than well past it. Five runs per row over 26 rows gives 13 numbered rows of 5, which is 65 numbers, one past a 64-number block. The runs fill 20 columns, so I pad each row with six black squares to keep the grid 26 by 26 square, since the board checks reject non-square grids. The grade and hint expectations stay the same. I add Solve(board, 2) and expect exactly one solution. Asking for up to two makes a spurious extra solution visible, not just a missing one. If the search misbehaves past 64 numbers, it gets fixed in the solver.